The chat-input tests have grown long and repetitive. Expected output is written as lists of lines even where one line or none is expected. Several near-duplicate cases check the same rule twice. Some small behaviours, such as a vote being sent as often as it is typed or the lobby pick after /select, each have a whole test to themselves. I want the suite condensed so each behaviour is stated once and compactly, with no loss of what is actually pinned down: command recognition by prefix, kick targets, nickname changes, the return-from-game rule, the lobby switch, and offline status changes.

Today the table test for commands stores the expected wire output as a QStringList per case and compares it against lobby.sent(). It then derives the expected nickname from the first element. Most rows expect exactly one line, the kick-without-target and /botedit rows expect none, and no row expects two. A single string is enough if I join what was sent with a separator. An empty string means nothing went out, and the nickname check becomes a simple startsWith on that string. This also lets the repeated "NICK :MM_acFFFBob" and "NICK :MM_aaFFFBob" values become named constants, which makes the table much easier to scan. I can lay it out one case per line.

Some rows add nothing new. /invite Ann, /bot, "hello all", "/kick Ann" and "/kick Bob" repeat rules that neighbouring rows already cover: a prefix match, a near-miss command passed on as chat, plain chat, and a kick target taken verbatim after the sixth character. /kick Ann is still exercised in the return-from-game table. "/KICK Ann " still covers case-insensitivity with a trailing space, and "/kickBob" covers a target glued to the command. The odd-character row keeps its point, that characters outside 8 bits become "?" both on the wire and in the echo. I hoist the typed text and its expected form into constants so the echo can be built from the same value instead of being spelled out twice.

In the focus test, the current version checks after the first OUTCHAT_GotFocus, then focuses again and asserts nothing more is sent. Since sent() probably drains what has accumulated, I can focus twice and then check once. A playing player should have produced exactly one NICK, and a chatting player none. That still proves "only once" without the intermediate assertions.

The two /select tests belong together: one checks that the connection drops and the lobby choice shows, the other what happens when a lobby is then picked. I fold them into one test and drop the connects flag from the case struct. Only the case where the reconnect already rejoined #ZentharaNET_3 avoids a new connection, so the condition can be written directly as reconnectFirst together with a pick ending in '3'. In that branch I assert that the connect count is unchanged, that the socket is Connected and that nothing was sent. In every other case the count must rise by one, and the rest of the flow proceeds as now.

The lone vote-repetition test merges into the not-connected test. After /away and a kick while disconnected stay local, I connect the fake lobby and type the same vote twice. Both must go out. I need to check that FakeLobby offers a way to connect in place. The edge worth noticing is that the nickname in the vote line is now MM_acFFFBob, because the earlier offline /away changed the local nick. That is a useful extra assertion: the local status change persists into later traffic.

Test names change to describe the merged behaviours. Nothing in the client itself changes, so every surviving assertion must still hold against current behaviour. The point of the exercise is that the same guarantees are stated in less space, and the refactor has to be checked by running the suite unchanged apart from these tests.